The story-file fuzz target only checks that loading survives arbitrary bytes, that walks stay inside the table, and that the checker and renumbering behave. It never checks that the table the loader builds is actually the story as the file's rules define it. The loader is being reworked to count and read the run of dialog sections in a single pass. Without a check, that pass could quietly drift from the plain rules: where the run of dialog sections ends, key defaults, text, integers and flags. The fuzzer should catch any such mismatch on every input.

Today LoadStory takes the table's length from StoryLength, which calls HasSection on dialog0, dialog1, ... up to INT32_MAX. It then hands that count to ReadStoryOnceAndClose, which reads each section through IniDocument::ReadOnceAndClose. The loader is moving to ReadRunOnceAndClose, which finds each section of the run once and reports the length through a callback before reading. That is a real change in how sections are located. The fuzz harness only asserts structural facts, such as each dialog's id being its index. So a loader that stopped at the wrong section, or read a value differently from the per-key readers, would pass unnoticed.

The reference I want is the slowest, most obvious reading. I reopen the story file with IniDocument::Open(kStoryFileName), because LoadStory has already closed its own document. I count sections with HasSection(DialogSection(n)) until one is missing. Then, for each dialog and each entry of kDialogKeys, I compare the table's member against ReadText, ReadInteger or ReadFlag with that key's default. Going through kDialogKeys, with its member pointers and kind, keeps the check in step with the key list rather than naming fields by hand. I could compare instead against ReadStory or ReadDialog, but those share machinery with the loader. The point is an oracle that relies only on the public per-key readers the file rules are stated in.

The counting loop is bounded by length <= dialogs.size(). It probes at most one section past the table's end, so a huge file does not make the check walk toward INT32_MAX. It still distinguishes a table that is too short, because the next section exists, from one that is too long, because the loop stops early. Fuzzed input will exercise the edge cases: gaps after the run, sections holding only comments (HasSection treats those as absent), duplicate section names where the first one should win, and malformed integers or flags that must fall back to defaults. Whether ReadText and friends pick the same duplicate as the run reader probably holds by design, and the fuzzer is exactly what should confirm it.

I call the new check right after the assertion that LoadStory gives a table, before the walk, so a mismatch is reported as the table being wrong rather than as a later symptom. The file's opening comment also needs to say that loading must give the key-at-a-time table, since that comment lists what the target demands.